Placing widgets on a tab page gets slower as a page fills up. Every time a widget is placed, the page scans all its existing placements to see whether that widget is already recorded, so the cost grows with the number of controls. Lookup per widget should stay cheap, and a widget that is re-placed should keep a single entry holding its latest rectangle. Layout results must not change.

Today TabPage keeps a std::vector of Placement structs, each holding a widget and its TwipsRect. placeOnTab runs std::find_if over that vector to find an entry for the widget. If there is none it appends one, and otherwise it overwrites the stored rect. Each call is linear, so filling a page costs time that grows with the square of the widget count. placeAll then walks the vector and re-applies the geometry, translated by the page's offset inside m_tabs. What is really wanted is a map from widget to rect, so I am replacing the vector with QHash<QWidget*, TwipsRect>. QHash::insert already overwrites the value for an existing key, which keeps the update-or-append behaviour in one call. That also lets me drop the Placement struct, the <vector> and <algorithm> includes, and add <QHash> to the header.

The one semantic difference is that placeAll will visit widgets in hash order rather than insertion order. Each setGeometry call only touches its own widget, so order should not matter, though any code that depends on it still needs a look. A test should place the same widget twice and check that one entry remains with the second rect. It should also check that placeAll puts every widget at its stored rect converted with m_twipsPerPixel and offset by the page position.